The plugin opens only JUCE's generic parameter editor. It should open the instrument's own editor, which carries a preset strip. That strip's Init button has to work even when no Init preset is installed: the engine should come back to its starting state, its parameters back to the host defaults, its held notes restarting, and its tempo-synced times correct again.

There are also two smaller problems. First, a host-driven program change can hand the strip a flag before the program's name is set, so the strip can read the wrong name. Second, hosts that report no track colour wipe out the instance's colour.

Today createEditor returns a GenericAudioProcessorEditor. The engine can be brought in line with the tree only through restoreEngineFromParameterTree. That function looks up "OscCwidth" by name on every call and converts each index up to it. It runs from the constructor and from state restore. The preset strip needs an Init path that works without an Init preset file. The message thread can set the host parameters to their defaults, but the engine itself holds voices and values that only the audio thread may touch. Resetting it from the UI thread would race renderEngine.

So I'll have the UI thread only post a request, an atomic engineResetRequested stored with release semantics. At the top of processBlock, before applyRequestedVoiceCount, the audio thread exchanges it to false. If it was set, the audio thread calls SynthEngine::resetState, zeroes lastTempoBpm so that readHostTempo sends the host tempo again in the same block, and then runs restoreEngineFromParameterTree. That restore now runs on the audio thread, so the name lookup shouldn't happen there. I'll cache the index once in the constructor as lastTreeEngineIndex. It has to be assigned before the constructor's own initial restore, which happens a few lines further down, after findConversionIndices. Held notes should sound again from their envelope start, because velocities go out each block. That needs confirming against how handleMidi sends them. Using a plain message-thread lock instead would block the audio thread, so I prefer the one-shot flag, the same pattern requestedVoiceCount uses.

For the editor, createEditor will call createInstrumentEditor, a free function declared in the processor's header and defined in the editor's code. That keeps the editor headers out of the processor. The function returns null when allocation fails, matching the old nothrow behaviour.

In setCurrentProgram, the strip polls hostProgramChanged and then reads currentProgramName. Right now the flag is raised before the name is set, so the strip can take a stale name. I'll set the name first and then store the flag with release ordering. This probably relies on hostProgramChanged already being an atomic<bool> in the header, which needs a check. For updateTrackProperties, a host without a track colour sends transparent black, so an alpha of 0 should leave trackColour untouched and skip the repaint.

Tests should pin down several things. A reset request followed by a block leaves the engine at the tree's values. The tempo is resent after the reset. Init with no Init preset triggers the reset. A program change exposes the new name whenever the flag is seen. A zero-alpha colour keeps the previous colour.